Errors that page calls return carry only a message string, so whatever handles them can't tell a refused caller from a malformed call without matching on text. Each rejection in the page-call entry point needs to state its kind: calls from another origin as refusals, and an unparsable or wrongly shaped call as bad arguments. The message texts must stay exactly as they are today.

Today PageCalls::receive rejects a call in four places, and each builds its reply from a bare err(message). The first is when is_page_origin fails. The second is when no message text is present. The third is when jsonr::parse_value cannot parse it. The fourth is when read_call yields a CallFault, where BadBytes has its own wording and every other fault gets the generic shape message. Other parts of the code (plugin argument readers, the updater, file watches) are moving to err with a kind as the first argument. If this entry point stays untyped, page-facing errors are the odd ones out.

The origin failure is a decision not to serve, so it gets ErrKind::Refused, the same kind Plugins::call uses for a denied grant. The other three are problems with the caller's input, so they get ErrKind::BadArgs, like need_text and the other argument readers. I'll keep every message string exactly as it is, since pages may match on it. I'll also keep the BadBytes-versus-shape choice intact and just move it into the message argument. Tests should pin the kind and the unchanged text for a foreign origin, a missing message, unparsable JSON and a bad bytes array. It's also worth checking how the kind reaches the page in the reply; that path probably needs a look.